The card helper header does not match the project's agreed formatting. Its short accessors, such as SuitMask, CardRank, IsWild, CardTag, OrderKey, SuitIndex, CardCode and HandOrderBefore, are written as one-line bodies, while the formatter now wants every function body on its own lines. As a result, running the formatter rewrites this file and adds noise to unrelated reviews. I want the header to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the header puts each small constexpr helper on a single line, for example SuitMask returning the low nibble of the card value, CardRank taking the second byte, IsWild testing the low nibble of the third byte, and OrderKey keeping the low sixteen bits. Other helpers in the same file, such as BitIndex and RelativeSeat, already open their body on a new line. The current formatter settings probably no longer allow short functions on one line. They also appear to wrap at around one hundred columns, judging by how the benchmark, hint and classification test files are being reflowed alongside this one. So this header is simply out of step with what the tool produces.

I could have exempted the header from formatting or added off/on guard comments around the compact block. That would leave two styles in one file and would make every later contributor reason about the exception. Running the formatter and accepting what it gives keeps one style everywhere. I am not hand-editing bodies or renaming anything, so the expressions stay exactly as they are: the shifts, masks, casts and the SuitIndex(v) * 16 + CardRank(v) arithmetic in CardCode.

The main thing to watch is that nothing semantic slips in. Every function stays constexpr with the same signature and return type. The comments above OrderKey, CardCode and the validity check stay attached to the same functions. The note that CardCode is not reduced to a byte still describes the unchanged expression. Because these are header-level constexpr functions, callers in the rules, hint and benchmark code see the same definitions. Those other files only change in layout too: wrapped subspan calls, split for-loop bodies and reflowed test case initialisers.

For verification there is no new behaviour to pin down. I expect the existing classification and hint tests to pass as they are, and the benchmark to build and report the same legal count. The useful check is that running the formatter again over this header and the touched sources leaves them unchanged. If there is a formatting check in the build, it should now pass for these files.